The Wi-Fi Direct group-owner scenario never checks protected traffic. A peer joins the group, but no 4-way handshake runs and no data crosses the keyed link in either direction. That leaves the group owner's encrypted data path untested. The scenario should key the peer and then exchange protected data both ways, checking each frame byte for byte.

This header in the tools namespace declares shared scenario helpers, ending with rsn_psk_ccmp_element for a WPA2-PSK CCMP access point. The Wi-Fi Direct scenario now runs a handshake through WlanAuthenticator. It has the peer send through the new wfd_station_send, then has to count how many receives on the group owner's port carry that MSDU unchanged, as a to-DS frame from the peer. The reverse direction needs three more things: a native 802.11 from-DS frame from NDIS, a check that the sends completed with success, and a check that the peer opened the frames.

The micro-AP scenarios probably do the same checks already, maybe with local helpers. So rather than copy them into the Wi-Fi Direct scenario, I declare them here and keep the definitions in the shared source. ap_data_frame takes station, BSSID, body length and a first byte. indicated_from_station counts single-frame receives from a starting index so earlier receives do not count. sends_succeeded counts successful completions. opened_as compares frames with the protected bit cleared, because the opened frame differs from what was sent only in that bit. The scenario should pin down that exactly one frame arrives in each direction, byte for byte.